The cue sheet field can be typed into, but what it holds and what Split works on can drift apart. After a sheet has been read, a user can type a different path, or clear the field, and Split should not still cut the earlier sheet as if nothing had changed. Pressing Enter in the field should read the sheet it names and fill in the folder, album title and audio file from it. Until then, and whenever the field is empty, Split should refuse with a message that says why, rather than cutting a sheet the user no longer sees named.

What I need to pin down is that the controller keeps the path it last read, `_filePath`, and that the table, `home_dir`, `album_title` and `mp3_file` all come from that read. `cue_file` is a `MyTextField` the user can edit freely. Probably nothing ties the two together today: editing the text changes neither the model nor `_filePath`, so `startSplit` goes on with the old sheet while the field names another. That mismatch is what has to go.

I could read the sheet on every change of the text, but each keystroke would then be a half-typed path, and would raise reading errors and wipe the table along the way. Reading when focus leaves the field is less predictable. Enter is an explicit "read this", and it matches how the field is used elsewhere. So typing alone leaves the table as it was. Split then compares the field against `_filePath` and refuses when they differ, or when the field is empty, before its other checks run. The messages should begin "The cue sheet field names a sheet that has not been read:" followed by the path, and "The cue sheet field is empty". Enter on an empty field should read nothing and leave the current table alone.

The test reads the fixture sheet, which has three rows. It then types the path of a one-track sheet in another folder and checks that the table still has three rows and that Split refuses with the not-read message. After Enter it checks that `_filePath` is the new path, that the table has one row, and that the home folder, album title ("Other Album") and audio path follow the new sheet. Because other.mp3 does not exist, Split then stops at "Audio-file not found!", which shows the field check passed. Clearing the field must bring the empty-field refusal, and Enter on it must keep the one row.